The dice tray window needs to open files, ask multi-choice questions, ask for a line of text, and show information. An example is deciding what to do when an imported saved roll's name is already taken. Tests can't answer any of these without real modal dialogs, which block and can't be scripted. The test fake should script these interactions: it should hand back a chosen file and queued answers and record what was asked or shown.

The fake platform services used in tests can return a save file, clipboard text, printers and spool results. The PlatformServices interface is gaining pure virtuals for choosing a file to open, a modal question with answer buttons, a text prompt, and an information box. Until the fake implements them it can't be instantiated, so this fake has to grow alongside the Qt implementation and the quiet one. I'll follow the existing style: a public openFile field like saveFile, where empty means cancelled. For ask, I queue answers in a QList<int> and take from the front. When nothing is queued I return safeAnswer, which matches the interface's contract for a closed box or Escape. askText likewise pops from a texts list and otherwise returns a null QString, which is the cancelled value.

Both question methods append the question to one questions list, so a test can check the wording and the order. Information boxes go into informations. Tests should pin down that an unqueued ask yields the safe answer, for example skipping on an import clash. They should also check that queued answers are consumed in order and that a missing text reads as cancelled.